The fake video engine used by the control tests can report how often the current frame picture was fetched, but a test cannot make anything happen at the moment that picture is handed out. That leaves no way to check how the control behaves when state changes during the fetch, for example when a test swaps the picture the fake returns. The fake also keeps a full-screen counter and a flag for the Call154 entry that tests probably no longer read. The fake should let a test react to each frame-picture request, and the unused bookkeeping should go.

Today CurrentFramePicture in the fake runs check("CurrentFramePicture"), increments framePictures, and returns currentPicture. A test can set currentPicture beforehand and count fetches afterward, but nothing runs between. The fake already has one such hook, onStartCapture, which runs as a capture starts. That suggests the shape for a second one: a std::function<void()> member called onFramePicture, left empty by default.

I keep the order check, then the counter, then the hook, then the return. With that order, an injected failure from failOn still throws before any hook runs, and framePictures counts every request that got past the check. Because currentPicture is read only after the hook returns, a hook that replaces it changes what the caller receives on that same call. An unset function must not be invoked, so I guard it. I am not adding a return value or arguments to the hook. Tests that need more can capture what they need in the lambda.

For cleanup, fullScreens and call154 are probably dead now that the control tests were reworked. I need to grep the test sources to confirm nothing reads them before dropping them. FullScreen keeps its check call so failures can still be injected there. I drop the Call154 override along with its flag. I still need to look at the engine interface to confirm that nothing else relies on the fake recording that call. If the interface no longer declares Call154, the override has to go anyway.

A test of the new hook should show three things. It runs once per CurrentFramePicture call. It does not run when the check fails. A picture assigned inside it is the one the caller gets back. Existing tests that use framePictures should keep passing unchanged, since the counter's behaviour stays the same.